The opening guard in PictureSizeProblem(width, height, bottomRows) packs two limit checks into one condition and then repeats one of them inside a ternary. That makes it hard to see which pictures get no message and which get the too-large message. Make it read plainly, with behaviour unchanged.

Today the function returns early when the picture is within the normal limit, or when it exceeds MaxEncodedPicturePixels. It then calls ExceedsPictureLimit(width, height) a second time just to decide between PictureTooLargeMessage and an empty QString. Working through the cases, only three outcomes are possible. A picture under the normal limit gets an empty string. A picture over the encoded maximum gets the too-large message. Anything in between falls through to the SparsePicture and bottomRows checks. The combined condition hides that order and asks the reader to solve a boolean expression.

I'll split it into two early returns, one per case, in that order. This drops the repeated limit call and the ternary, and returns {} for the empty case. No other code needs to change. A test should cover one size from each band: under the normal limit, between the two limits, and over the encoded maximum. It should confirm that the first gets no message, the last gets the too-large message, and the middle one still reaches the row analysis.